Loading a workspace while automatic branch maintenance is running lets the maintenance thread read the workspace object while it is being replaced. The maintenance should stay out of the way during a load and start a fresh run afterwards, even if the load fails, so that it never works on a half-replaced workspace.

Today workspaceLoad picks the given file, or the default path when that file is missing or the path is empty. It then calls ws_.load straight away and takes no account of the branch maintenance. The maintenance asks the workspace object for data from its own thread, so a concurrent load replaces the object under it. I pause it first and restart it afterwards: I note whether branchAutoMaintain_->stateGet() is anything but KyThread::Idle, call branchAutoMaintainStop, and after the load call branchAutoMaintainStartIfAllowed, but only if it was running before.

I use a qScopeGuard for the restart because ws_.load may throw or fail partway. The resume must happen on every exit, and the next run then starts fresh against whatever workspace is loaded. Going through StartIfAllowed rather than a plain start keeps the usual permission checks. The header comment on workspaceLoad needs a line about the pause. A test should show that the maintenance keeps running after a reload, that it stays idle if it was idle before, and that its later looks see the loaded branches.